The mini-map labels every player's name in plain red, whatever their panel colour is, so the names don't tell the players apart. Each name should be drawn in that player's own colour. Blue and red should be lightened so they stay readable on the dark background. The colours should match the other screens that show player names.

In MiniMapControl::Redraw, each player's name goes through drawShadowText with a fixed {255, 0, 0}, so player 0's red is reused for everyone. The panel colours already exist as kPlayerColours in objects/player.h, but pure blue and red are hard to read as text on dark screens. That header is gaining kPlayerTextColours and a PlayerTextColour(n) helper that lightens those two. The same helper is being used for the score table and the map list results. So I include objects/player.h and pass PlayerTextColour(i) instead of the literal. This keeps all name colours in one place rather than copying a table into this file.

The loop index i is the player number, and for 0 to 3 the helper returns that player's text colour. Anything outside that range falls back to amber, which shouldn't happen here. The shadow offsets, the alignment flags and the lock(back) that follows all stay as they are. A test should check that player i's label is drawn with PlayerTextColour(i), with player 1 in the lightened blue and not red.